The write-job tests check the pre-write backup in a separate test that only covers one clean write at one rate. Meanwhile the test that runs a write through each injected fault ignores whatever backup it leaves behind. I want the backup's name and contents checked every time a write job produces one, including when the write later fails. The standalone duplicate should go, so the suite stays lean without losing coverage.

Today writeBacksUpFirst runs one Write at 19200 and checks that RxLowAddress ends up 0x42. It then reads the file under folder + "/Backups/2026-12-06_14-03-59_SN12.34.567_ttyVR0.tdf" and checks three things: its size is UsedPages * PageSize, its first 2 * 256 bytes match before, and everything from PageSize on matches before. The fault-injection test above it already runs writes and inspects r.file, g_bHooked, the closed port and, for fault 5, the untouched eeprom. It never looks at r.backup. So a fault that left a half-written or misnamed backup would slip through, and the clean path is covered only by the separate test. Folding the backup checks into that loop, guarded by r.backup being non-empty, covers the clean run and every fault that gets as far as keeping a backup. A fault that fails before the backup simply skips the check. I'm dropping the 0x42 check on purpose: which bits a write changes belongs to the editor's own Write All tests, as the old comment already said.

The expected backup name is fixed, which probably relies on the fixture's fake clock and serial number being the same each iteration; I need to confirm that. I'll compare the first 512 bytes with std::equal instead of the per-byte loop, since the global page's last half is never kept. The check from PageSize onward stays exact over the full backup length.